The headless UI backend and the Win32 windowing layer each keep their own identical copy of a small helper that looks up a named item in a list of owned objects. Two copies can drift apart. There should be one shared definition that both backends use.

Right now the headless UI file and the Win32 forms file each define a FindByName template in an anonymous namespace. It takes a vector of unique_ptr, runs find_if comparing item->Name() with a string_view, and returns the raw pointer, or nullptr when nothing matches. The two bodies are the same. If one copy gets a fix and the other doesn't, the headless backend, which probably drives the tests, will stop matching the real Win32 behaviour. I'll move the template into a shared platform header, FindByName.h, and include that header in both files. Unregister is used only by the headless file, so it stays local there.

The header must pull in algorithm, memory, vector and string_view on its own, and it can't sit in an anonymous namespace. I still need to check which namespace it lands in and whether callers have to qualify the name. Behaviour must stay identical: the first match wins and a miss returns nullptr. Existing lookups by form or control name should pin that down.